The trim classifier discards its edge samples once it has built the bands for a tolerance, and it samples every trim again when asked at a new tolerance. On ordinary faces that are asked at more than one tolerance, such as a cone, this repeats the whole sampling cost for no benefit. The samples should stay in memory for normal faces and be dropped only on faces with very many of them, such as a plate with thousands of holes. Answers must still match the kernel's classifier at every tolerance.

Right now bandsAt builds the CSLib_Class2d polygons for a tolerance and stores them in bands_. Then it always swaps every wire's points into an empty vector and sets sampled_ to false, so the next unseen tolerance samples all the edges again. The header comment justifies this with the plate-of-holes case, where keeping samples next to bands would double the memory. But most faces are small, and some, like a cone whose tolerances differ, really are asked at two tolerances. Each extra round of sampling costs some 3 M instructions there. So the blanket release is the wrong trade.

I'll make the release conditional. After pushing the new bands, I sum the point counts over wires_ and free them only above a fixed threshold. I'll use a constant of 1 << 16 samples, about a megabyte, with a comment giving the reason. A threshold on the total number of samples tracks memory directly. A count of wires or of tolerances asked would not. Below the threshold, sampled_ stays true and later tolerances reuse the points. The header comments about Wire and sampled_ have to change: they currently say points are kept only until the bands are made. The class comment must also describe the new policy.

The existing tests mostly cover faces below the threshold, so the re-sampling path needs its own test. I'll build a plate of 900 reversed circular holes, query it at kGeomTol, 1e-3 and 0.5 in turn, and compare each answer with BRepTopAdaptor_FClass2d built at that tolerance. The query points should land on rims, just off them, inside holes, on the outer boundary and outside it. That checks that re-sampling after the points are freed gives the same answers as the kernel. I still need to confirm that 900 holes really pushes the total past the threshold.